When following a log, pressing Clear should leave a clean slate: the file size label empties straight away, and the next refresh shows only lines written after the clear, not older ones. The file size then reports the whole file again. This needs a guard so it cannot quietly regress while the line-matching code is reworked.

AppendNewLines currently filters each incoming line through a local LineFinder. I am replacing it with the shared search::LineMatcher. LineFinder has an implicit rule for an empty filter: an empty line returns false before the search, and an empty needle matches any non-empty line. I keep that rule explicit: with an empty filter, any line with text passes, and otherwise the matcher decides. Keeping it this way stops the following view from changing what it shows by default. I check the other callers of LineFinder and its header separately.

Since the append path is changing, I want a test for clear-while-following. It seeds the file, starts following, appends "before", waits, then clicks cmdClear. It asserts lblFileSize is empty right away. Then it appends "after", waits again, and expects only "after" apart from dividers. It also expects "Filesize: 21", the byte count of the whole file, since the size counts the full file, not just what was read after the clear. The 1200 ms waits are probably enough to cover one poll.